VerificationCodes and TeacherDataStore each carry their own hand-rolled copy of the same background-thread loop: a mutex, a condition variable, a stop flag, start and stop logic. Duplicated threading code is easy to break in only one place. Both stores should share one reusable periodic worker and keep their current behaviour.

Today start_sms_cleanup takes worker_mutex_ and returns early if worker_ is joinable. Otherwise it clears stopping_ and spawns a thread. That thread waits on worker_wake_ for the interval, or until stopping_ is set. On each timeout it drops the lock, runs cleanup_expired_data, and takes the lock again. stop_sms_cleanup sets stopping_ under the lock, moves the thread out, notifies, and joins outside the lock. TeacherDataStore repeats this almost word for word, except that its body wraps save_modified in a try/catch that logs the exception.

I'm pulling this into a util::PeriodicWorker with start(interval, callback) returning bool and stop(). Both classes then hold one member instead of four. The bool lets me keep the early-return case and log "started" only on a real start. Before, a second call returned before reaching the log line, so that line keeps its current behaviour. The try/catch stays in the TeacherDataStore callback, not in the worker, so log_ remains the store's own.

A test should pin down several behaviours. A second start is a no-op. stop wakes the worker immediately rather than after the interval. stop with no thread running is harmless. start after stop works again. The callback must run without the worker's lock held. I still need to check that each destructor calls stop, or that the worker joins on destruction.